When a setup downloads a newer setup and restarts from it, the log line for that restart holds the full rewritten command line. Secret property values, such as a database password or an API key passed through MSI_CUSTOM_OPTIONS or /O, end up in the log in plain text. The logged line should hide those values, while the restarted setup must still receive them unchanged.

Today `DownloadRestartParameters` reads each option from the command line with `CCommandLineReader` and writes it back with `WriteCommandLineOption`. It then appends DISABLE=WEBUPDATE and, when there is one, the MERGE configuration. `RestartAfterDownload` logs that same `parameters` string next to the path of the downloaded setup. So whatever the caller put into the property options, secrets included, goes to the log unchanged.

I could scrub the finished string, but the values are quoted and can hold several properties, so matching on the joined text is fragile. The function already handles the command line one option at a time, so the masking belongs there. I'll add a `ParameterUse` argument that defaults to `Start`, so existing callers keep their behaviour. With `Log`, each option is written by `LoggedCommandLineOption`, which masks secret property values. I still need to check how that function decides which property names count as secret. The appended DISABLE and MERGE options are written the same way for both uses.

In `RestartAfterDownload` I build a second string for the log from `::GetCommandLineW()` and the same `merge`. I should confirm that `parameters` comes from that same command line, so the logged line matches what is actually started.

The test should pin four things. The logged form drops "hunter2" from MSI_CUSTOM_OPTIONS and "k3y" from /O. It keeps a harmless "USER=ann". The default, start form still carries "DB_PASSWORD=hunter2".